Opening a project pair goes badly when one of the two files cannot be read. If History is broken, the good Latest is thrown away too and nothing opens. When two files are dropped and Latest is broken, the good History is lost as well. The error message also often does not say which file failed, so with two files in play the user has to guess.

Whichever file can be read should open. The other file's error should then be reported and should name that file, unless the message already names it.

Today `TProjectFiles::Open` passes Latest and a History chooser to `FSession.OpenFiles`. That leads to `TProjectFiles::Read`, which reads Latest, asks for History, reads it, and only then hands both documents to `TakeDocuments`. If `ReadProjectDocument` fails on History, the exception leaves `Read` and the already-read Latest is dropped. The two-file branch of `OpenDropped` calls the same path, so it loses both files too. In every branch the `Exception` goes up with whatever message the reader gave, and that message may or may not contain the file name.

The split has to happen where the read pair is built. Throwing out of `Read` always discards Latest, so I give `Read` and `TComparisonSession::OpenFiles` an optional `std::string* historyError`. When it is set, a failing History read stores its message there. `HistoryFileName` stays unset, the History shown stays as it is, and Latest is still taken. When it is null, `Read` rethrows as before, so callers that don't opt in keep their behaviour; the session parameter defaults to nullptr. Latest failing needs no such hook. `Read` reads Latest before it calls the chooser, so a bad Latest still throws before anyone is asked for History.

Naming belongs in the app layer, which knows the `QString` the user picked. A static `NameError` prefixes the bare file name (via `QFileInfo::fileName` and `FileNameToCore`) unless the message already contains it. A small `NamedErrors` wrapper runs a step, names any `Exception` that comes out, and rethrows it. This needs `toolkit/SysUtils.h` in the header for `Exception`.

In `Open`, the `history` string is set inside the chooser before the read, so on a History error I clear it. That way the History save dialog doesn't take a file that never loaded. Then `FilesOpened` runs for Latest, and only then is the History error built and shown through `HandleException`. It is named from `OpenDialog(false).FileName()`. A broken Latest still propagates out of `Open`, now with its name. In the two-file drop, a broken Latest means History was never read. So I catch the error, keep it as an `exception_ptr`, and try `FSession.OpenHistory` on the second file. If that also fails I rethrow Latest's error and History's error is dropped. Otherwise I set the History save dialog, call `FilesOpened(2)`, and rethrow. If only History fails, I set the Latest save dialog, call `FilesOpened`, and throw the named History error. That skips the tail of `OpenDropped`, so each early exit has to do its own bookkeeping. The single-file drop branches only gain naming.

Tests should cover these cases:
- A good Latest with a broken History opens Latest, leaves the previous History document in place, and reports a message that starts with History's file name.
- A two-file drop with a broken Latest opens History and reports Latest's named error.
- When both dropped files are broken, Latest's error is the one reported.
- A message that already contains the file name is not prefixed twice.
- Calling `Read` without the error pointer still throws on a broken History.